The fuzz harness for image files still assumes that a selection loads an image exactly when the image buffer loads it. Selections now read pictures row by row and have their own side limit, so that assumption no longer holds. The harness needs to state the real relationship. Without that, it either reports false failures or stops checking that the two paths agree.

Today the fuzz target loads a file into a VideoBuffer, then calls LoadImage on a 7 x 5 CSelection. It checks that the mask succeeds exactly when the buffer did, and that the mask keeps its size. With the selection now streaming rows through the shared readers, that equivalence breaks in both directions. A picture the buffer takes can be wider or taller than CSelection::kMaxSide, and the selection refuses it. A picture the buffer rejects can still be read by the selection, because the selection never holds a whole 32-bit image. The regression GIF in the unit tests, 11789 x 44555, shows that size range.

So I split the check. If the buffer loaded the file, the mask must succeed exactly when both sides are within kMaxSide. If the buffer failed but the mask succeeded, the buffer's error must contain " refused", which I take to mean the image was too large for a 32-bit buffer. The size check stays unconditional. The header comment needs rewording to match, and the same rule should sit in the MalformedInput unit test so the two stay in step.